Map objects take more memory than they need. Every object carries a full animation, even though most objects have none and a map can hold thousands of them. A triangle's corners are also kept in their own float array, separate from the integer coordinates that rects and polygons use. On top of that, each object stores its texture name and some flags that only matter while the description is being read. Make the per-object footprint small. Only animated objects should pay for an animation. A triangle should report its six corner values through the same coordinate list as other shapes, as integers.

Right now TMapaObject holds a TJsonAnimation by value. Every object pays for one, even when JsonAnim is null. It also keeps a float Tri[6] for triangles next to the std::vector<int32_t> Coords that rects and polygons fill. It stores a std::string TexName beside the Texture pointer, which already refers to the map's loaded resource. With maps of thousands of objects this adds up, and most of it is dead weight: a plain object has no animation and is no triangle.

I'll turn Anim into a std::unique_ptr<TJsonAnimation>. Objects with an animation get one allocated; the rest stay null. That means adding <memory> to the header. I'm choosing this over std::optional because an optional still reserves the full size inline, which is the thing I want to avoid. Triangles will write x1, y1, x2, y2, x3, y3 into Coords, so Tri goes away. I'll add a comment on Coords saying which layout applies to which shape. TexName goes too; the Texture comment will just say it is the map's resource of the object's texture. While I'm in there I'll group the bools together near the shape fields. That probably trims padding a little, but the real saving is the animation.

The callers need care. Anything that reads Anim now has to go through a pointer. Code that walks animations to collect dependencies, run frames or free textures on reload has to check for null first, and I still need to audit each of those places. Reload has to rebuild the pointer when an object gains or loses an animation. The triangle consumers, meaning drawing and hit tests, switch from floats to int32_t. That's fine as long as the descriptions give whole-number corners, which the test data does. Whatever resolved TexName into Texture has to do the lookup directly from the description instead. Sub-objects sit in std::vector<TMapaObject>, and the unique_ptr makes the type move-only, so any place that copies objects has to move them instead.

In the tests, the triangle case should compare Coords with {-20, 0, 20, 0, 0, -50}. The animation test should reach the frames through Anim-> and check the frame count after the first reload and HasTex after the last. There is one catch: that test reads FObjects[1].Anim->FCached[0].HasTex. So an object that names an animation whose texture is missing must still get an Anim, with a frame that has no texture, rather than a null pointer. Only objects without any animation (JsonAnim null, like FObjects[2]) should leave Anim empty.